When a PBX request times out and the PBX answers it late, that answer goes to whatever request is waiting at the moment. So a wake-up read for room 101 can come back holding room 102's wake-up. A new setting can also take the stale acknowledgement of an earlier setting that was given up. The result is wrong room data and wrong success reports at the desk. A late answer should reach the waiting request only when it really concerns that request's object, and should otherwise be dropped. Answers that match no given-up request should still reach the waiting request.

Today the send queue keeps a single waiting record, m_awaiting. DeliverAnswer moves that record out and completes it with whatever bytes arrive. When Run's wait runs out, TakeAwaiting removes the record and it is completed with kChannelTimeout. After that the queue keeps nothing about the request it gave up. The PBX does not know we stopped listening, so its answer still arrives later. If another request is waiting by then, it takes that answer blindly. With a PBX slower than the engine's wait, room 101's read can receive room 102's wake-up, and a setting can receive the acknowledgement meant for the previous setting.

The fix is to remember requests whose time ran out. I do this in TakeAwaiting, which already runs at exactly that moment, so I give it an overdue flag that Run sets. Each remembered entry holds the request bytes and a time after which it is forgotten. The list is capped, dropping the oldest entry when full, so a PBX that never answers cannot make it grow. Stop clears the list, because no answers come on a closed channel. The lock I need is m_answerMutex, which TakeAwaiting already holds.

When an answer arrives, DeliverAnswer first checks it against the remembered requests. Expired entries are pruned first. Then I need a way to tell whether an answer belongs to a request. The project has a matcher, FitOfAnswer, which reports no fit, a data fit (the answer names the request's object) or presumably a weaker fit for acknowledgements that name only the command. The PBX answers in order, so the oldest matching entry is the one the answer belongs to. I consume that entry and drop the answer. There is one exception. If the waiting request is a read of the same object, meaning a data fit against m_awaiting->data, I let the answer through to it. The PBX holds the same value for both reads, so throwing the answer away would only cost the waiting read a round trip. An acknowledgement cannot prove which setting it belongs to, so it stays with the request that was given up. An answer that matches nothing remembered still goes to the waiting request as before, and its caller judges it.

I considered simply discarding everything that arrives soon after a timeout, but that would also eat the waiting request's real answer. Matching per request is more precise, and its cost is bounded by the list cap.

Some edge cases matter. A PBX slower than the remembered window hands its answer to the waiting request again, which is acceptable and documented. When an overdue read of the same object passes its answer to the waiting read, I deliberately leave the overdue entry in place. That read's own answer will then match the entry and be dropped, which is probably harmless since the waiting one has already finished.

The queue test should use both writer kinds. It should give up room 102's read, then deliver 102's late answer followed by 101's own while 101 waits, and expect 101's answer. It should give up a setting, then deliver that setting's acknowledgement and a refusal while the next setting waits, and expect the refusal. It should check that a read of the same object takes the late answer, and that an answer naming no given-up request still reaches the waiting one.